Every save of the settings profile rebuilds the whole text of a handed-over section, such as the task list, from scratch, even when almost none of its entries changed since the last save. With many stored tasks this is wasted work on every save. Unchanged parts of a section should be reused from the previous save. The saved file must stay exactly the same.

Today LinesOf runs a handed section's fill once into a fresh SectionTextWriter and keeps the result as a single IniDocument::Lines string. Nothing carries over between saves, so the next hand-over of the same section writes every task again. I want the writer to be able to keep the parts of a fill and take them again next time. So the profile needs a per-section map, m_parts, guarded by m_docMutex, holding the parts the last fill produced. The writer is built with those parts and yields pieces (IniDocument::Pieces) instead of one string, and TakeBack appends each piece in turn. LinesOf can hand back a reference, since the Handed object outlives the call.

The stored parts must not outlive their section. Read clears the map, DeleteSection and TakeBack erase the entry, and after a fill I store parts only if the section is still in m_handed. A delete or take-back that lands while the fill runs must not leave stale parts behind. On the store side, a task is only reusable when nothing around it asks the keyring, because the keyring's sweep has to hear of every entry that is still named. A test should save twice with one task changed and check that the file text equals a full rewrite, including after a delete, a reload, and a keyring lock.